When a host gives the VST 3 processor more output than the DSP renders, the extra buffers come back holding whatever they held before. That covers more than two channels on a bus and more output buses than the processor has. The same happens for every output when the processor returns early because it has no router or no dummy output yet. Hosts such as Ardour then hear stale data or noise. Every channel the plug-in does not render should come back as true silence and be flagged as silent to the host.

Today RuxVstProcess::process returns kResultOk straight away when router_ is null or dummyOutput_ is empty. It touches none of the host's output buffers. On the normal path it renders the first two channels of each of its own buses through renderBlock and then collects MIDI output. Any channels past the second on a bus, and any buses past the processor's own count, are left alone. The host sees reused memory as audio.

I'll add one helper in the anonymous namespace. It takes the number of buses that were rendered. For those buses it zeroes channels from index 2 upward, and for every later bus it zeroes from channel 0. It sets the matching bit in silenceFlags, but only below 64, because the flag is a uint64 and shifting past that would be undefined. It has to skip a null outputs array, a null channelBuffers32 and null channel pointers, and do nothing when numSamples is zero or less. The early return calls it with 0, so everything is cleared. The normal path calls it after renderBlock with min(outputBusCount_, 1 + kMaxAuxBuses), because the processor never renders more buses than that. I'm doing this in one shared pass rather than patching each rendering branch, so both exits behave the same. I'm not clearing the rendered channels themselves, since the DSP writes them.

A test should hand the processor a bus with four channels and one extra bus, both pre-filled with garbage. It should then check that the surplus comes back zeroed with its silence bits set, and that the first two rendered channels are unchanged. A second case should check that every output is cleared when there is no router.